The element readout for lenses and spherical mirrors gives wrong or missing results in some cases. Mirrors count as concave or convex only by their class name, so a mirror with a different class, or one whose reflecting side has been flipped, is skipped or misclassified. Lens focal lengths and arc mirror geometry come from raw surface fields that do not always hold the focus, arc centre or arc angles. Objects that are not imaging elements should not be treated as elements. The readout should follow the actual optical geometry.

Today ElementOf accepts any DrawObjectUnit and works out an Element from its surfaces. For a lens it takes the focal length as the distance from the vertex to the surface's centreX/centreY. For an arc mirror it decides concavity by comparing className with "ConcaveMirror" and "ConvexityMirror", and treats intercept and slope as the arc's end and start angles in degrees. It then converts the sweep midpoint with a file-local kPi. So the code depends on names and on reusing fields for other purposes. Any other mirror class returns false. A mirror whose orientation has been flipped keeps its old concavity. If those fields ever mean something else, the numbers silently go wrong.

I plan to use the surface's named accessors instead: LeftFocus for the lens focal point, ArcCentre, ArcStartAngle and ArcEndAngle for the arc. Concavity should come from orientation, where orientation 1 means reflection on the inner side of the arc. This ties the answer to geometry and not to class strings. It also matches the lens branch, which already flips the sign of f when orientation is 2. The angle conversion moves to a shared Radians helper, so kPi goes away. I also add an early object.Imaging() check, so that non-imaging objects are rejected before any casting. I still need to confirm that Imaging() is true for ImagingSystem and for every lens and mirror class. Otherwise this check would drop elements that work today.

The sweep wraparound (fmod, then add 360 if negative) stays as it is. A test should cover several cases. A concave and a convex arc mirror must be told apart by orientation alone, whatever their class name. A lens f should equal the distance from the vertex to the left focus, and be negative when orientation is 2. An arc crossing 0° must get the correct midpoint direction. A non-imaging object must give no readout.